The nose's shaded side reads as a dark smear. The skin's crossing lines pile up there, and nothing draws the side itself. The side should read as a clean, quiet shade, with one drawn line giving the nose its form, as an engraver would cut it.

In DisegnaLineamenti the features are cut as single swelling lines through Taglio, each with a path and a width function. The nose has no such line, so its far side depends only on tone. That tone comes from the shaded plane in Tono, and from the skin lines bending around the ridge by kPiegaNaso and crossing there once the tone passes 0.5. Together these clot into a blot. Deepening the tone or bending the lines more would only thicken it.

The fix has two parts. In this file I add one Taglio stroke that runs from just under the brow, at kOcchiY + 2.5, down to the wing. It drifts outward as t grows, from 1.7 to 3.3 in x. Its width starts near 0.05 and swells toward the wing, and the sqrt–sin envelope tapers the start but leaves the wing end full, near 0.5. The line now carries the form, so the rest must step back. Elsewhere that means lowering kPiegaNaso to 0.4, cutting the flank's shade from 0.2 to 0.12, masking the crossing set over the nose, and widening the ridge a little. A rendered check should show a single fine-to-firm line on that side, with no crosshatch mass beside it.